Today a power-cut plan can only place its cut between a step's first and last file, or across the whole step. The harness needs to cut inside any phase the guest announces on its console. It also needs to report where each cut actually fell, with timings, so that a missed or surprising cut can be understood and the flush model's log checked against the cut.

Right now CutPlan holds a step name, a `whole` flag and a delay. bootMachine builds the opening marker from these: "PC-START step" when `whole` is set, otherwise "PC-FIRST step". The closing markers are "PC-END step", plus "PC-LAST step" when `whole` is not set. That ties the harness to exactly two windows. I want to cut a gather in different phases that the guest reports. So the plan should carry the opening line and the closing lines itself, as a QString and a QStringList, and bootMachine should just compare each console line against them. Whoever builds the plans then decides the phases, probably a separate planning header. Every place that sets `whole` needs a look.

BootLog also loses the timing. I'll record when each line arrived in `arrived`, in seconds since boot, using the same clock. I'll also record `cutAt`, when the kill happened, and whether the window ever opened. With that, each cut can be reported with where it fell, and later console lines from the flush log can be placed before or after the cut. The edge case is a window that closes before the delay runs out. Then `span` is set and no cut happens, and `opened` tells that case apart from a window that never opened at all. `cutAt` is also set on a timeout, and there `cut` stays false. A test should pin that `arrived` has one entry per line.